The status text fields give no hint of how much room is left. Both profiles' callsigns, paths and texts share the tracker's memory, so a text can be cut silently when the configuration is saved or written. Users need to see, while they type, how many characters are left. If the text is too long, they need to see how many characters are too many and which profile's text loses them.

Today the dialog finds out that a text is truncated only once it prepares the image, through the encoder's TextTruncated outcome. Nothing on the form warns earlier. I want a line under the status text, in layout.textRoom. The window rows and group boxes move down to make space for it. The count should come from the encoder itself, through statusTextRoom over form_.recordAsShown(). A separate count in the dialog would drift from the real limits. That's also why it uses both profiles as the form holds them now: they share one budget. When nothing is cut, I show room->left for the profile on screen (form_.shownProfile()). When something is cut, I check whether kept is less than length for both profiles. If both are cut, the line says so. If only one is cut, the line names that profile using the text of its tab. The surplus is shown as -left[p], and it probably comes out the same whichever profile is shown. If statusTextRoom returns nothing, the line is empty. The same string goes to the status edit's tooltip and accessible description, so screen readers get it too.

The label gets the object name "textRoom" so tests can find it. The label's width must fit the longest of the three captions. updateTextRoom still needs to be connected to text changes and run when the form loads. That call site isn't part of this function, and I need to check it. A test should type a text that fits and check the "characters left" count. It should then type a longer one and check the "too many" wording and the tooltip.